Adapter names and option names are looked up and guarded against out-of-range values separately at each place that prints them. The viewer, the report and the configuration menu each substitute "?" on their own. The same lookups and bounds should live in one shared place, so the printers stay consistent and simpler.

In the geometry code, the loading summary calls AdapterName(Settings.adapter), which today returns nullptr for a value that is not an adapter kind. The caller keeps the result in a local and swaps in "?" before printing. The report in the viewer's main code and the menu's DrawValues repeat the same nullptr check. The adapter enum, the names table and AdapterName live in the mode table header, although they have nothing to do with modes. I am moving them into their own adapters header. There AdapterName returns "?" itself for an unknown kind, so every caller can pass the result straight to printf.

Here that means including the new header, dropping the local and its check, and passing AdapterName(Settings.adapter) as the %s argument. Each other caller needs the same include. A test should pin down that an out-of-range adapter value, negative or too large, yields "?" rather than nullptr, and that valid kinds still give "VESA", "Trident" or "Paradise".